Adding a screen to the TUI means touching scattered places. The root App has to hold the screen's state, the App::Update visitor has to route its messages, and the host-change path has to call its hook by hand, as the network screen shows today. I want each screen described in one place, including its state, message handling and host-change reaction, so that new screens don't need edits across the app core.

Right now the screen table entries are a ScreenRow with id, jump, title, name, hint, typing, keys, enter, wheel and liveHint. The input code reads these through rowOf and kScreens. Network messages are still dispatched explicitly in App::Update: NetReportMsg, WifiScanMsg and NetActionMsg go to acceptNetReport, acceptWifiScan and acceptAction against *app.network. cycleMonitorWith also calls netHostChanged directly. I'm growing the row into a fuller ScreenDef that carries an optional state factory, an update hook for a routed ScreenMsg, and a hostChanged hook. The App constructor builds per-screen states from it, and the network screen gets its state through screenState. The name ScreenDef fits better than ScreenRow now that it is more than a table row.

In this file the change is mechanical. textFocus, handleKey, onScreenEnter and handleMouse switch to ScreenDef, and the key handler member becomes `key` instead of `keys`. The nullptr checks must stay, since many screens leave hooks unset. The rail, tab bar, palette and frame code need the same rename. Tests should pin that the number-key jumps and the wheel still land on the right screen, that a host change still triggers the network refresh, and that network messages still reach the network screen through the new routing.